When the subscription plan hands out watches to start, the caller cannot tell whether a given URI comes out because the program explicitly asked for it or because a retry came due. The caller needs that distinction, for example to treat a fresh request differently from a retry. It should be able to query each URI once, and resetting the plan should forget the answer.

Due pulls URIs from two sources. It drains m_asked, erasing each from m_askedSet and clearing any pending retry due for it, since being asked again replaces the retry it was waiting for. It can also give URIs whose retry time has come. Either way it only returns a vector of strings and marks each as unanswered until kAnswerWait, so the origin is lost once Due returns. I want to record the URIs that came from m_asked in a set, m_givenAsked, at the point where Due moves them out of the queue. A lock-guarded query, TakeAsked, then reports and erases that mark in one step. I prefer this to changing Due's return type, which would touch every caller. A one-shot take also keeps the set from growing, provided callers consult it for each URI they start. Clear has to empty the set along with the other state.

One edge case: a URI given as asked and not yet taken, then later given as a retry, would still read as asked. Callers should take the mark right after each Due. A test should show that an asked URI reads true once and then false, that a retry-only URI reads false, and that Clear resets the set. The long return line in RoomLocked is only reflowed onto one line.